The test sources don't follow the project's formatting style. Some lines run past the column limit, single-line struct definitions are packed onto one line, and include lists are out of order. In this LespTable test, the loop over its cases has a long braced list that is wrapped by hand. The tests should match the formatter's output so that formatting checks pass and diffs stay clean.

In the test KeepsNineWidthsOfAnyStoredCount, the range-for iterates over an initializer list of Case values. That list is wrapped by hand: each continuation is aligned under the opening brace after the colon, one or two Case entries per line. This alignment is not what the formatter produces for a range-for whose braced list would overflow the column limit. The formatter breaks after the colon, indents the list on the next line, and packs the Case entries as densely as the limit allows. I don't change any of the cases or their values. The eleven and twelve vectors, the defaults widths, the -3 stored count and the expected width arrays all stay the same, so the test checks exactly what it did before.

The same kind of fix is needed across the other test files. It splits one-line Case structs into one declaration per line, wraps overlong calls and lambdas, reorders includes alphabetically and re-packs case arrays. Reformatting by hand would drift again, so I apply the formatter to everything rather than adjusting this one loop by hand. The check is that the suite builds and every test still passes unchanged, and that running the formatter again produces no further edits.